Path::makeAbsolute always rebuilds its path from scratch, even when the path is already absolute and normal, as folder entries almost always are. That work is wasted on every entry of a folder scan. Such paths should come back as they are, without being rebuilt. Every input must still give exactly the same result as today, including relative, empty, dotted and slash-laden forms.

Today makeAbsolute passes m_path, or "." when it is empty, to fs::absolute with an error code. It then probably normalises the result and builds the string anew component by component. That is correct, but costly for the common case: folder entries that are already absolute and normal. I want a cheap lexical check that returns *this unchanged when nothing would change. Comparing the input with the normalised output would not help, because it pays the full cost first. One pass over the string does the job. It must start with '/', and every component between separators must be non-empty and neither "." nor "..".

The edge cases need care. The root "/" alone is accepted. The loop also runs when start equals the size, so a trailing separator leaves an empty last component and the path is rejected: "/a/" and "/a/b/" keep going the old way. "//a" and "/a//b" hold empty components and are rejected too. Names like ".e", "..f" and "c..d" are ordinary components and must be accepted. Relative and empty paths fail the first test. The test should compare makeAbsolute against std::filesystem::absolute followed by lexically_normal, with trailing separators stripped. It should cover all these forms, so both the fast path and the old path are pinned to the same results.